The main program and the picture-making program each fill in the startup settings from parsed command-line options by hand, and they already differ: the picture program drops the switches and option problems. Both should build startup settings the same way, so pictures match a real start.

Today both mains copy fields from ProgramOptions into a StartupConfig one by one. The main program sets programPath, configFolder, settingsFileName, switches, simulate, simulationFile, importFile and optionProblems. The picture program sets only programPath, configFolder, simulate, simulationFile and importFile, and leaves settingsFileName at whatever the struct defaults to. Nothing ties the two lists together, so each new option has to be added twice, and the picture program has already fallen behind. I will move the copying into one function in the main-window source, declared next to StartupConfig with only a forward declaration of ProgramOptions in the header. It takes the options, programPath and configFolder, and derives settingsFileName from SettingsFileName(programPath).

Each caller keeps its own way of choosing the folder. The main program resolves it with ConfigFolder and creates it with mkpath before the call. The picture program uses configDir, or "." when that is empty. The picture program's path is its own executable, so the derived settings file name would be wrong. There I overwrite it with "quorven.ini" after the call, so pictures show the program with its own settings file. A test should check that every option field reaches the config, and that settingsFileName comes from the program path.